Exporting an evidence clip today always burns the rear camera into the front's top right corner, always carries the cabin sound, and leaves only a GPX track and a SHA-256 sums file beside the clip. It will also write wherever it is pointed, even over a source recording or onto the card. Users need several things. They need a layout that covers no pixel of either camera. They need a way to leave the sound out. They need a provenance record and sums that verify on any machine, and optionally verified copies of the recordings. The export must refuse to write over its sources or into the card's folders, and a failed export must leave nothing behind.

Today the header describes one fixed picture: the front camera with the rear as a bordered picture in the picture at the top right, and the caption burnt in along the bottom. The options struct has only the paths, the span, a caption switch and the speed unit. In the implementation, the front input is opened with audio always requested. The caption also covers the bottom of the front picture, and the rear covers a corner, so some evidence pixels are lost. There is no guard on where the output goes, so a user could name the source recording itself, or a folder on the card, as the target.

I am adding two things to the options. The first is a layout enum with PictureInPicture and Stacked, where Stacked puts the rear below the front at the front's width. The second is an audio flag and a withSources flag. I considered a plain "stacked" bool, but the CLI is to speak of "pip|stacked", and an enum leaves room for more layouts later. The caption moves to its own band below the pictures, so the session needs picture, stack and band heights.

I want the output checks to be static and callable before any file exists. The reason is that both the CLI and the dialog must refuse early and show the reason. checkOutputs compares every output against the sources "however it is spelled", which means by file identity and not by string. The outputs include the temporary clip name and SHA256SUMS. checkOutputs also rejects anything under protectedFolderFor. That function is the nearest folder above the recording that holds the recorder's settings file, falling back to the recording's own folder.

outputFiles lists what the export replaces, so the CLI can refuse to replace files without --force. The dialog can ask about the real files rather than the typed name. SHA256SUMS is deliberately left out of that list because its other lines are kept.

After a run the exporter exposes provenancePath, notes and trackPoints. The dialog job records the track point count, and the CLI prints each note to stderr. One such note is that the recording carries no GPS track.

There is one more correction while I am here. Stream times now count from the format's common start_time rather than each stream's own start, so a stream that starts late keeps its delay, as the player does. Seeking adds that start back.

Tests should pin down several points. checkOutputs must refuse an output that is the front or rear file under a different spelling, and refuse one inside the card folder. outputFiles must include the sources/ copies only with withSources. A cancelled export must leave no files. --no-audio must produce a clip without an audio stream. The stacked layout must have the expected height. A recording without GPS must give zero track points and a note.